The game keeps its record file and its log next to the executable. That breaks for an installed copy, because the program's folder is often read-only or shared. The files should go in the player's own data folder when the game is installed. A portable copy should keep them beside the program as it does today.

Right now PrepareFields sets AppDir to ExtractFilePath(ExeFullPath()), so the log bound through LogFile.Assign lands in the executable's directory. The record file is probably built from AppDir the same way. For an installed copy that directory is probably not writable by the player, so the first game's log write or the record save can fail. I would rather not patch each path separately. I'll replace the one place AppDir comes from with FilesDir() from platform/system/files_place.h. That function picks the program's own folder or the player's data folder, and every file built from AppDir follows it.

The command-line tools also need to agree on where files live, so their main functions call platform::PrepareProcessForFiles() first. Whether the GUI startup needs the same call still needs a look. Edge cases are a data folder that doesn't exist yet and the choice between portable and installed. A test should pin both outcomes: a portable layout resolves to the executable folder, an installed one to the data folder, and AppDir keeps its trailing separator so AppDir + kLogFileName is still a valid path.